The fluency check needs to know, for each learner, how long a recall may take before it stops counting as fluent, and how fast the learner types. Today the settings hold nothing of the kind. A parent should be able to give a learner's age, or set the time allowed directly. The learner's typing speed should be kept together with the day it was measured, so that a warm-up runs before the first check and again once a month. Saved values that cannot be read must fall back to their defaults. Saving must not disturb the rest of the file.

GameSettings already keeps per-learner choices under learners/<id>/..., for the plan, the aids and readAloud. Each choice has a getter and a setter, and a value that cannot be read falls back to its default. Nothing there describes fluency yet. The storage interface is gaining factRecords, recordFluencyCheck and fluencyChecks, so the check will have somewhere to put its results. It still needs a threshold and a typing speed to judge answers against, and those are settings of a parent's or measurements of the learner, not results.

I plan to group them in one FluencyProfile struct, read and written through a single pair, fluencyProfile and setFluencyProfile. I prefer that to four separate accessors in the style of readAloud because the parts depend on each other. A typing speed means nothing without the day it was measured, and the threshold in force comes from the parent's threshold or else from the age. The struct can then answer effectiveThresholdMs and warmUpDue itself, and TypingSpeed comes from engine/fluency.h. The warm-up is due when the speed is still the default, when no day is recorded, or when the last measurement is kWarmUpEveryDays (30) days old or more. A test should pin the boundary: due at 30 days, not due at 29.

Reading must be strict. The age counts only from 4 to 14 and the threshold only from 500 to 10000 ms. A typing value counts only from 0 to 5000 ms per digit, and only together with a valid ISO date. If either of those two is missing, both stay at their defaults. Writing should touch only the parts that changed. A part without a value has its line removed, and that includes a line that is present but unreadable, so it does not linger. The day is written only for a measured speed and removed otherwise. Comments and unrelated lines must survive a save.

For tests, I want rows in the per-key table for fluency/age, fluency/thresholdMs and fluency/typingMsPerDigit. Each row should check that a foreign value reads as the default: before anything is set, the effective threshold reads "3000" and the typing speed reads "300 assumed". I also want a byte-exact file test. Clearing the age and setting a threshold should leave the parent's comment and readAloud untouched, drop the age line, add only the threshold line, and read back as the profile that was saved.